Opening the print preview can delete a PDF the user already has. When the printer is set to PDF output with a file name, any failure while drawing the preview pages removes that file, even though the preview never opened or wrote it. A preview that draws badly is also reported as a failed print. Only a real print that fails partway should remove its own unfinished PDF and count as a failure. Opening, drawing or closing a preview should leave existing files alone and should not report a print error.

PaintReport begins a QPainter on the printer and draws every page. It then treats the run as failed if painter.end() fails, if a page failed, or if printerState() is QPrinter::Error. On failure, when outputFormat() is PdfFormat, it removes outputFileName(). RunReportPreview connects paintRequested to the same function and sets failed whenever it returns false. The trouble is that the printer handed to paintRequested during preview is probably the same configured printer, still set to PdfFormat and still carrying the user's file name. Its paint engine, though, records into pictures. A failed preview render therefore deletes a file this run never touched, and it also sets failed.

I tell the two cases apart by the printer's current paint engine. During preview its type() is QPaintEngine::Picture. When the user prints from the dialog, paintRequested probably fires again with the real engine. I put this check in a small helper and use it in both places. PaintReport then removes the PDF only when the failure did not come from a preview, and the handler ignores preview failures. I keep the early return when begin() fails, since in that case the file was never opened. Checking outputFormat() alone cannot separate the cases, because the format stays PdfFormat in both. Remembering which file existed beforehand would be more fragile than asking the engine.

A test should check three things. A preview that fails leaves an existing PDF in place and does not mark the outcome failed. A real print to PDF that fails removes the partial file. A successful print keeps its file.